The store hands back sites, rigs and panoramas as loose JSON rows, so every caller has to look fields up by string key and guess their types. Panorama reads decode the document columns, and the active flag is judged by truthiness. If another program has written a number into a name column, or text into an id, that odd value flows straight into replies in a different shape. I want these reads to return proper typed records. Wrong-typed values in text and id columns should fail the read loudly. Replies and number formatting should stay exactly as they are today.

Today `Database::sites()` and `rigs()` return whatever `query` gives them, as a JSON array. `panoramas()` and `get_panorama` do the same, then run `decode_panorama`, which turns each of the JSON_COLUMNS that holds a string into a parsed document. Callers then work on raw keys. `active_panorama` and the route code test `is_truthy(rec["active"])`. `select_panorama` compares `p.at("id")` with a string. `panorama_summary` probes with `value(..., Json())`. Nothing checks that a column has the type its schema implies, so a row written by some other tool with a number in `name` goes straight into the state reply.

I want `sites()`, `rigs()` and `panoramas()` to return vectors of `Site`, `Rig` and `Panorama`. `active_panorama` and `get_panorama` should return optionals of `Panorama`. The conversion goes through one small row reader that knows its table name. For text, a string is required. For a whole number, an integer is required. There is a nullable variant of text, and one for real numbers. Any mismatch throws a `runtime_error` naming the table and column, e.g. "unexpected value in sites.name". A SQLite TEXT column always reads back as text, and an id is always whole. A mismatch therefore means outside interference, and failing beats silently replying in another form.

The obvious shortcut is to make every numeric field a `double`, but that would change the output. The state document would print `elev` 900 as 900.0. Worse, a latitude that SQLite stores as REAL would lose nothing but an integer-looking value would flip form. So I keep lat, lon, elev and the rig and panorama measurement columns as the raw `Json` cell. That preserves SQLite's real-versus-integer distinction exactly. `pixel_um` is the exception: it is optional and only ever real, so it becomes `std::optional<double>`. To match, `add_rig` takes `std::optional<double>` and binds null when it is empty. The document columns (strokes, profile, profile_top) are parsed when they are text and passed through otherwise, as `decode_panorama` did.

Edge cases matter here. `timezone` and `pano_id` may be null, so they use the text-or-null reader. `active` becomes a whole number, and `active_panorama` tests `!= 0` in place of truthiness. That means a non-integer `active` now throws where it used to be coerced, which is the intended strictness. `paint_mode` is required text. `fov` stays a cell, so a null fov is still possible, and `panorama_summary` must still default it to 360. An empty `paint_mode` must still fall back to "obstacle".

Other code has to follow. `panorama_summary`, `select_panorama`, `sent_or_stored` and `stored_site` in the routes move to the typed fields. `state_document` needs a JSON conversion for the vectors, so it wraps them as `Json(db.sites())` and `Json(db.rigs())`. That needs `to_json` overloads for the three structs, probably in a setup-json header. The import and backup paths that compare or serialise these lists need a look too. Tests compare whole vectors, so the structs need `operator==`.

Tests should pin down several things. Reading sites and rigs should compare equal to expected vectors, with null timezone and pano_id as `nullopt`. Serialising lat, lon and elev should still give `[47.5,11.0,900]`. A rig focal length should still print as `2000.0`. A fresh panorama's REAL defaults should print as `[0.0,0.0,60.0,360.0]`, and its document columns should read as empty arrays. Ideally a test also writes a wrong-typed value into a text or id column and expects the read to throw.